The test harness that launches the client binary always sends the program's standard error to a file. So there is no way to check how the client behaves when its stderr goes to a pipe whose reader has already gone, as at the end of a broken shell pipeline.

Tests also cannot learn the launched program's process id. A test needs both to confirm that the client keeps forwarding and logging, losing only its console records, when every write to stderr fails.

Right now the Process harness opens stderr_path() for the child on both platforms. ProcessOptions only covers the working directory and the descriptor limit. To reproduce a dead pipeline reader, I add an option that gives the child a pipe's writing end and closes the reading end, so the child holds the only end. On POSIX I create the pipe with O_CLOEXEC before fork. The child dup2s the write end onto fd 2, and the parent closes both ends once it has forked. On Windows I create an inheritable pipe, close the read end at once and pass the write end as the stderr handle. A pipe is the right tool here rather than /dev/null or a closed descriptor, because only a pipe with no reader makes every write fail the way a real broken pipeline does.

In that mode nothing ends up in stderr_path(). A test therefore has to rely on the log file, not on the captured stderr. I also expose id() so a test can, probably, inspect or signal the exact process. The new test should check that forwarding through the echo service still works and that the file records stay complete.